When a user drills down from a summary row that has no receivable amount, the ledger-choice dialog should start with the payable ledger selected, so the user isn't pointed at an empty receivable ledger. Cancelling that dialog should open nothing.

The existing drill-down test already covers a row with a receivable: it checks that DrillDown resolves to TFRM_ShouldReceveDetail for unit 窗口客户 with key 9101. What is missing is the other case. When DrillDown puts up the TSelectShouFuForm choice dialog on a row whose receivable side is empty, it should preselect the payable option. Dismissing the dialog should leave nothing behind. The preselection probably has to be decided from the current record's receivable figure before the dialog is shown. I also need to make sure the cancel path returns early without opening any ledger form.

For the test I extend the same case. I move cdsMain to record 2, which I'm assuming is the row without a receivable. A zero-delay QTimer::singleShot catches the modal dialog, reads whether rbPay is checked, and calls reject. Afterwards I assert that the payable option was preselected and that no modal widget is still active, which pins down both the default choice and the cancel behaviour.